The cipher benchmark only times the AES-NI and table backends, and always times bulk or one-block encryption or decryption. It never times init(), although init() now wipes the whole key schedule and copies the key through the wiping copy, and Decrypt keying also converts the schedule. It also has no cases for the SSSE3 or bitsliced backends, for AES-NI CBC encryption, or for single-block AES-NI decryption. I want those cases added, including the cost of keying for Decrypt, so that any slowdown in those paths shows up in the numbers.

Each entry in kCases names a backend, mode, direction and byte count. The main loop pins the backend, keys the cipher once with init(), and builds op as either blockEncrypt or blockDecrypt over 8 × bytes bits. A call to init() on its own has no case. That matters now because init() first wipes every slot of expandedKey, not only those the new key length uses. It also copies the key into rows with qoltCopy instead of memcpy. For Decrypt outside CFB1 it then runs keyEncToDec. All of that is per-key cost that the bulk cases hide.

I will not add a new field to Case. Instead, bytes == 0 will mean "time init() itself, keyed for this direction", and I note that on the field. A zero-length encrypt is not a useful case to measure, so the value is free. In main I check bytes == 0 before looking at direction, so direction only chooses how the key is scheduled. The op re-runs the same init() call with the same mode, direction, key and IV as the initial keying, so each repetition does the full wipe, expansion and conversion. The bits value still gets computed for these cases but goes unused, which does no harm. The op captures by reference. That works as long as op runs inside the same loop iteration, which is probably how main already uses it.

For coverage, I add init-decrypt for aes-ni and for bitsliced. The bitsliced loops keep the most state, so its keying is the most interesting to watch. I also add ssse3 and bitsliced 4 KiB ECB and one-block cases, AES-NI CBC encryption (serial, unlike CBC decryption), and AES-NI one-block decryption. The backend names have to match the strings the pinning code accepts, and that still needs a check. On machines that lack a backend, these cases should be skipped the same way the existing aes-ni ones are.